The HTTPS test helper for the web server only reports the status, Content-Type, Retry-After and body of an answer. Tests cannot check the Allow header on a refused method, cannot see which other header fields came back, and cannot examine what the listener sends when a request is not well-formed HTTP or the server just closes. Tests need all of this to pin down how the server answers odd or hostile requests, byte for byte.

HttpsExchange connects over TLS, sends the request text, parses the reply with Beast and copies out a few things: the status, Content-Type, Retry-After and the body. Everything else in the header is dropped. I will add an allow member taken from the Allow field, so a test of a refused method can assert it directly. I will also add a fields string that lists every header field as "Name: value\r\n" in the order Beast yields them. A test can then search it for a header that must be present or must not be, without a new struct member for each one. One flat string seems simpler than a map, and it keeps duplicate fields visible.

Parsing through Beast is wrong for some cases. When the server answers garbage, closes mid-way or sends nothing, the parse fails and the test learns only that. So I will add a separate HttpsRaw helper. It connects to 127.0.0.1, skips certificate checks and does the handshake. Then it writes the request and reads until an error, which means close or timeout, and returns every byte it got. A failed connect returns an empty string.

I set SO_RCVTIMEO on the socket from timeoutMs, default 5000, so a silent server cannot hang the test. The timeout applies to each read, which matches "nothing new for that long". The loop stops after 1000 reads so a server that keeps talking cannot loop forever. Tests should use this to assert that malformed requests get a short, fixed answer and then a close.